Each stream tag reader repeats the same pair of Read entry points, and the audio info facade keeps a near-identical read function per format that passes seven fields by hand. That duplication should go, so adding a format or changing the taken values touches one place.

Today TWMATag defines Read(QIODevice&), which wraps the device in a WindowedReader, and Read(WindowedReader&), which hands parse to runReader. The WAV, MP4, Opus and FLAC readers do the same but also call ResetData on a non-Ok code; OGG and WMA do not. On the facade side, ReadWmaFile and its siblings differ only in which member they read into, which Reader they name and which fields they pass to takeStreamValues. I move the two Read overloads into a shared CRTP base, TagReader<TWMATag>, and give each tag a streamValues() that bundles title, artist, album, year, genre, track and duration. A single readStreamFile template can then call into.streamValues(). I prefer this to a virtual interface because the tags are plain value types with differing field names: WMA has Year and a Duration member, while OGG, Opus and FLAC have Date and compute GetDuration().

The base has to decide whether to reset on failure. WMA's reset state is not the member defaults, so it keeps its own ResetData, and its header comment now says so. I still need to check whether the base resets WMA and OGG on a failed parse when they did not before. Tests should confirm that each format yields the same fields through streamValues as before. They should also confirm that a failed parse leaves the documented reset values, and that a raw ADTS ".aac" file still falls back to its file name.